When a mosaic is written as MBTiles, GeoPackage or a .sqlitedb store, the report says nothing about the package. It gives no zoom range, no word on which levels were made below the downloaded ones, and no word on whether those made levels had their empty parts filled with a colour. The report should carry each tile package's extent and levels, so users can see what was actually written.

Today the three package writers, WriteMBTiles, WriteGeoPackage and WriteSqliteDb, return void. WriteFormat only dispatches to them, so WriteInPlace builds its report from the tally alone. Inside the GeoPackage writer, WritePackageTiles already computes an extent; it feeds DescribeTiles for gpkg_contents and is then dropped. I want each of these writers to return that PackageExtent, which is already declared in package_tiles.h, so the header needs that include. WriteFormat then returns an optional: the extent for the package formats and nothing for COG, VRT, GeoTIFF, PNG and JPEG. The caller copies the zoom range, the made levels and the packed value into MosaicReport. I prefer this to having the tally learn about packages, because the extent is a result of the write itself.

With the extent in hand, WriteInPlace can also add a note on the fill colour. This matters when a package's made levels are JPEG, since transparency cannot survive there. GeoPackage is excluded because its partly empty made levels are PNG. The made range can be empty, so the note only applies when madeMinZoom is at most madeMaxZoom. Tests should pin down the reported zoom values for each package format, that the non-package formats report none, and when the fill note appears and when it does not.